When a client reuses a request id while an earlier call with that id is still running, the earlier call's completion deletes the in-flight entry that now belongs to the later call. A cancellation sent afterwards for that id then finds nothing and is lost. A finishing call should remove only its own entry, so that cancelling the later call still works.

Today callTool stores the RequestContext in inflight_ under the request key, and a reused id overwrites the earlier entry. When the work lambda finishes, it erases inflight_[requestKey] unconditionally. So if the first "dup" call ends while a second "dup" call is still running, the second call's entry disappears. handleNotification then finds no context, and the later call runs to completion and answers even though it was cancelled. I could compare the stored context pointer before erasing. Instead I tag each entry with a monotonically increasing cookie, taken from lastCookie_ under stateLock_, and erase only when the cookie matches. This makes "is this still my entry" explicit, and a helper named forget keeps the check in one place.

The test holds both /v1/voices and /v1/profiles. It starts list_voices and then list_profiles under "dup" and waits for both requests to arrive. Then it releases voices, waits for two output lines, cancels "dup", releases profiles and drains. Only one answer, "dup", should appear. The fixture teardown must now also release /v1/profiles.